The push benchmark reports only average throughput and server CPU per row. That average can hide a single push that stalls while the server compacts its journal. We want the report to also give the worst-case latency of one push, next to how many compactions happened during the push phase. Then a regression where compaction blocks concurrent pushes shows up as a number, not as a small dip in rows per second.

Today the push loop in main formats each "push into bench ..." command and calls run on it. It times the whole loop from t0 and prints rows/s and the server's CPU per row. Nothing records how long any single push took, so one long stall is averaged away across all rows. I plan to take a timestamp right before each run call and use seconds_since on it. I keep the running maximum in a double named slowest. To keep failures correct, I store run's result first and then test it, so the abort path and its message stay as they are. Percentiles would need every sample or a histogram. The maximum is enough to catch a compaction that holds up the pushes beside it, and it costs nothing.

A max by itself is hard to read, because a high value with zero compactions points somewhere else. So the report line also counts log lines containing "compaction: wrote". I need a small count_lines helper in the bench_server header. It scans the server log with fgets into a 1024-byte buffer. A longer line gets split, and could count twice if the text sits in both pieces. It returns 0 if the file can't be opened. I should check whether the log at report time covers only the push phase or the later view too, since the wording says "meanwhile". I should also confirm that the log message matches that text exactly. std::max needs <algorithm>.